The test RelativeAndInDocumentLinksStayWhereTheyPoint fails depending on which LibreOffice build does the conversion. Each saved file is converted to .xlsx, and the test compares the hyperlinks' "location" with '第二'!B2. Some LibreOffice builds write the sheet name with quotes and some write it bare, so the test breaks even when the link points to the right place. The check should accept either form and still confirm that each link keeps its relative file target and its in-document place.

Right now the embedded Python script reads LibreOffice's .xlsx output. For each hyperlink it prints the ref, the relationship target (or "-"), and the location attribute exactly as written, and the expected lines hold '第二'!B2 with the quotes. Whether LibreOffice quotes a sheet name like 第二 is its own choice and changes between builds. So the test is comparing a formatting detail that isn't ours, when what it should check is where each link points.

The smallest fix is to drop single quotes from the location inside the script and expect 第二!B2, bare. I'm doing it in Python, and only on the location, so the ref and the relative target ../../src/f.xlsx are still compared exactly, and the "-" fallback for a missing location passes through unchanged. Another option is to list both spellings as valid expectations. That doubles the expected data and would accept mixed outputs for no reason. Stripping quotes makes both spellings compare the same. It does lose one check: we no longer test that LibreOffice's quoting is valid. But that is LibreOffice's output, not ours. A sheet name that itself contains an apostrophe would get mangled by this, but this test only uses 第二.

I'm also updating the comment above the script to say the place's quotes are left out because LibreOffice may or may not write them. The loop over xls, xlsx and again stays as it is, so all three saves still have to produce the same two lines: A1 linking to the relative file and B1 linking within the document.